When a start point is forgotten, or kept for a different family, the old start-point files next to the ROM are deleted. Today that deletion checks the path first and then removes it by path in a separate step. It also does not look at whether the containing folder is itself a link. As a result, whatever sits at that path at removal time can be deleted, possibly somewhere other than the ROM's folder. The wanted outcome is that only the regular file we wrote, inside that folder itself, is ever removed.

Right now KeepStartPoint and ForgetStartPoint both call IsOwnFile on the path and then QFile::remove on it. IsOwnFile uses QFileInfo to confirm the entry exists, is not a symlink and is a file, but that answer can go stale before the remove runs, because the path is resolved again from scratch. IsOwnFile also looks only at the last path component. If the ROM's folder is a link, QFile::remove follows it and deletes in the target folder. So the check and the removal need to act on the same folder, and the folder must not be reached through a link.

I plan to open the parent directory with O_DIRECTORY and O_NOFOLLOW, so the open fails if the folder is a link. Then I run fstatat with AT_SYMLINK_NOFOLLOW on the bare file name, require S_ISREG, and call unlinkat relative to that directory descriptor. The descriptor gets closed on every path after a successful open. Doing both calls by name inside an already opened directory ties the check to the folder we trust, instead of re-walking the full path twice. An empty file name, a missing folder, a folder that is a link, or an entry that is a directory or symlink all give false and leave things untouched. ForgetStartPoint keeps its rule that it returns true when at least one file was removed. These calls are POSIX-only, so any non-POSIX build target probably needs a look. I also need to check whether IsOwnFile still has other callers.

Tests should cover several cases. A regular start-point file is removed and reported. A symlink in its place is left alone, and so is its target. A directory with that name survives. A ROM folder reached through a symlinked folder causes no removal. KeepStartPoint still clears the other families' files but not its own.